The routine that decodes a bundled image and scales it to a pixel size sits with the media glyphs and is named for glyphs. It really serves any bundled artwork, so other widgets have to depend on media-glyph code just to load an image. Make it a general bundled-image helper, with rendering unchanged.

Today `decodeGlyph` is declared in the media glyphs header and defined next to `mediaGlyphPath`. It reads the whole image through `bundledImageReader(path)` and converts it to a pixmap in place. If the size is not `pixelSize`, it scales the pixmap smoothly, ignoring aspect ratio. It scales the pixmap rather than letting the reader scale, because the reader's own scaling mixes the transparent black into the edges and darkens white outlines. Nothing in it depends on glyphs. Both `AnimatedButton::glyphAt` and the lazy icon engine in the media glyphs file call it.

I'm moving it behind a `widgets/bundledimage.h` header as `decodeBundledImage`, keeping the body and its comment, and updating both callers. The media glyphs header then no longer needs `QPixmap` and `QSize`. Anything else that includes it for those types probably needs a look. A test should pin down that the result is null for an unreadable path, that a size mismatch scales to exactly `pixelSize`, and that a white glyph's edges do not darken.